Two spots in the CLI operator code break the project's formatting conventions. `pending_interrupts` is defined as a one-line function body, and the prompt output in `ask` is split at an awkward point that pushes a line past the column limit. Both should be reformatted to match the style the formatter enforces, so style checks pass and future diffs stay clean.

`CliOperator::pending_interrupts` returns `g_interrupts.load()` from a body written on a single line. Elsewhere the code puts function bodies on their own lines, so I will expand this one to match. In `CliOperator::ask`, the statement that streams the caption, the text and the yes/no or yes/no/cancel suffix puts the whole conditional on the first line. That line runs past the limit, and only `std::flush` wraps onto the next.

I will break the statement after `text` instead. The conditional suffix and `std::flush` then share the continuation line, aligned under the first `<<`. This is purely layout. The output sequence, the `with_cancel` test, the prompt strings and the flush all stay the same, and so does the logic of the function. No test change is needed beyond existing prompt-text tests continuing to pass. If the project runs a formatter check, it should come back clean afterwards.